Facts about each server kind (open.mp and SA-MP 0.3.7) sit in scattered ternaries and switches across many files: display names, log files, compiler flags, config formats and project values. Adding or changing a server kind means hunting them all down. These facts should live in one place.

Here, scriptTargetName picks "open.mp" or "SA-MP 0.3.7" with a ternary on ScriptTarget::OpenMp. Elsewhere the same two-way choice is repeated: the log file name in ServerCommands, the compiler flags, the config format in setFirstMode, and the "samp"/"openmp" names in the command line and project files. ServerFolder even has a private ServerKind table. Now that a shared ServerKind table is reached through serverKind(target) and serverKinds(), scriptTargetName should just return serverKind(target).name. The display strings must stay "open.mp" and "SA-MP 0.3.7" exactly, because lookedForText and the UI show them.

targetLines keeps its own per-target line tables in this file. I am turning its ternary into a switch over both enumerators, so the compiler can warn if a third target is added without a case. Samp037 breaks out of the switch to the shared return of kSamp037. A test should check that scriptTargetName returns the same strings as before for both targets.